The test sources do not follow the project's code formatting rules. In this test fixture, a `for` loop and its whole `db.execute` body sit on one line that is longer than the rest of the file allows. The test code should be reformatted to the house style so that a formatter check passes and later diffs touch only real changes. The fixture's behaviour must stay exactly the same.

The SqlCipherTest fixture opens a database and creates the Schueler table. Inside a kib::SqlTransaction it then runs a one-line `for` loop that inserts fifty names built with `QString::fromUtf8("Jünger %1").arg(i)`. That line runs past the column limit that the other test files are now being brought in line with. Those files get the same treatment: include blocks put in alphabetical order, long `db.execute` calls broken after the opening parenthesis, and initializer lists reflowed. This looks like a formatter pass over the tests.

The fix is purely whitespace. The loop body moves onto its own indented line. The loop stays brace-less, because the formatter does not add braces and adding them would be a style change beyond layout. The SQL text, the bound argument, the loop bounds, the transaction and the commit all stay exactly as they are. No new test is needed. The existing suite should simply still pass, and the formatter check should report this file as clean.